While the guide refreshes, the progress bar names each download source as host plus file name. That is long and cramped, and the host adds little. The bar should show just the file name, and fall back to the host only when the address has no file name.

Today `GuideProgress::sourceName` takes an http or https address and returns the host, then an en dash, then the URL's file name. When there is no file name it returns the host alone. For any other address it returns the `QFileInfo` file name. With a typical feed such as an `it.xml.gz` under some server, the bar text carries the host and crowds the label. The file name alone is what tells sources apart. So I'm folding the web branch into one line: file name if present, else host. The local-file path stays as it is. I'm updating the header comment to match.

Alongside this I'm giving the bar a little more room, from 260 to 300 pixels. I'm also widening the options window and letting the second and third guide-sources columns size to their contents. The window test currently expects "127.0.0.1 – it.xml.gz". It should now expect "it.xml.gz". I'm also adding a case for a bare "http://127.0.0.1:8080/", which has an empty file name and should yield "127.0.0.1", so that the host fallback is pinned down too.